Every calibration page builds its scrollable body by hand. Each one creates a frameless, resizable QScrollArea, a content widget and a padded QVBoxLayout, and then attaches the content at the end. The step-by-step calibration page repeats this boilerplate. It should share one common construction, so the pages stay consistent and a change to the scrolling body only has to be made once.

In CalibracaoPassoPassoPage::render I build a QScrollArea, turn on widget resizing, remove its frame, and make a QWidget holding a QVBoxLayout with margins 20,16,20,20 and spacing 10. I fill that column with StepCards from SprayerSteps::of, add a stretch, and only at the very end call scroll->setWidget(content) before setBody. The same sequence sits in ColetaValorPage, QuantidadeTempoPage, NovaCalibracaoPage, StepValuePage and ColetaVelocidadePage, with only the margins and spacing differing. I'm moving it into a SprayerWidgets::scrollingColumn helper that takes the margins and spacing and hands back the scroll area, with the column returned through an out parameter.

The helper attaches the content widget itself, so each caller has to stop calling setWidget; otherwise the widget would be attached twice. Filling the column after the content is already attached should behave the same, probably, since the scroll area resizes its widget. I must add the sprayer_widgets.h include here. A check should confirm that the margins of 20,16,20,20 and the spacing of 10 are unchanged, and that the cards still scroll.